The electrode layout parser accepts any finite coordinate, even absurd ones like 1e300 that can only come from a damaged file. Reject such coordinates with an error that names the file, line, lead, axis and offending value, as other layout errors already do. Values at the boundary stay valid.

Right now parse_layout runs parse_decimal on x and y. It throws only when that yields nothing, i.e. "not a number". A value like 1e300 or -1000001 parses as finite and goes straight into the layout, although no torso is that size. I want a single bound of one million, in whatever unit the file uses, declared beside parse_layout in the header so its doc comment can refer to it. The check is abs(v) > MAX_COORDINATE, so exactly ±1e6 still passes. The message prints the limit using fixed_text with zero decimals, giving "beyond +-1000000", and repeats the cell text as written.

Repeating the not-a-number and range checks separately for x and y would double the error strings, so I'll loop over (axis, value, cell) tuples. That needs <tuple> and <cmath>. While editing I'll also delete the duplicated csv and error includes. Tests should cover 1e300 on x, -1000001 on y, and both -1000000 and 1e6 parsing without error.